Loading an order data set that arrives as escaped text inside a reply is slower than it should be. Its markup is written almost entirely as "&lt;" and "&gt;", and element text gets checked when nothing needs it. Loading should be faster, with the same decoded result and the same refusals.

In decodeReferencesInPlace, every reference goes through the general path: the code takes a string_view of the rest of the buffer and asks predefinedEntity to match it. A data set sent as text is mostly "&lt;" and "&gt;", so that lookup runs for nearly every tag. I want a direct check ahead of it: four bytes fit within size, the third is 't', the fourth is ';', and the second is 'l' or 'g'. The branch before it probably already copies anything that is not '&', so the first byte needs no second test. Any other reference, a truncated "&lt" at the end of the buffer, or "&lt" without its ';' still falls through to predefinedEntity unchanged. A test should decode these edge cases and mixed entities and get the same output as before.

In NodeChecker, the element's first text run is read and checked even when the document neither keeps texts nor is converted. I plan to return early in exactly that case. I still need to confirm that nothing after the isValidText step depends on it. The bench now calls readOrderRecords, and scanText takes the allowed tree bytes. Tests should cover refusals for converted documents.